In the component editor, the stored-note selector keeps showing whatever note was last picked, even after I switch to another card or detach the note. It should act only as a way to attach a note; the label entry alone should show which note is attached, so the two never disagree.

Today ccdDisplayUpdate refreshes the label entry from m_prcdSNoteCur, showing its szLabel or an empty string, but it never touches m_pwgtSNoteLabelSel. After a note is attached through the selector, the combo keeps its active row across card changes and detaches. It then suggests a note that may not belong to the current card. Picking the same row again probably emits no "changed" signal, so the user cannot use that row to attach the note. The fix is to set the combo to no selection (-1) on every display update. The label entry stays the one place that names the attached note. I don't want to mirror the attached note back into the combo, because that would make the selector a second display.

Setting the active index to -1 may itself fire the combo's changed handler. I still need to check that the handler ignores -1 and doesn't attach or detach anything during a refresh. A test should cover the full round trip. It attaches a note through the selector and checks that the label shows it and that iSNote1ID is stored. It then switches cards and back, checks the label again, detaches, and confirms the label is empty. Finally it checks that the labelled note is still in the catalogue and not marked for deletion.